The grid view cannot be driven from the keyboard the way a spreadsheet user expects. There is no current cell, so keys should scroll the view instead. The arrow keys should scroll by exactly one row or column, so the next one lines up against the frozen rows or columns. If a row or column is cut off there, the arrow should first reveal its start. Page Up and Page Down should scroll by a screenful. Home and End should go to the first and last columns, and with Ctrl also to the first and last rows. Frozen rows and columns must stay put throughout.

Right now GridView overrides paintEvent, resizeEvent and changeEvent, but it has no key handling of its own. Every key press goes to the QAbstractScrollArea default. That default probably steps the scroll bars by a fixed amount. Rows and columns can have different sizes, so a fixed step leaves the view stopped partway through a row instead of on a boundary. The geometry already keeps row and column edges, and FirstEndingAfter already finds the first item that ends after a given position. That is what I need to step by whole items.

I will add a small helper, StepOneItem, that takes the edges, the count of frozen items, the current scroll value and a direction. The scrollable region starts at edges[frozen], so a scroll value is an offset from that start. Scrolling forward returns the end of the first item that ends after the current position, which puts the next item against the frozen edge. Scrolling back has two cases. If that first item starts before the current position, it is partly hidden, so I return its start. Otherwise I go to the previous item's start, but never below the frozen count. The same helper works for rows and for columns.

I will not tune the scroll bars' single step, because no single step fits items of varying size. For Page Up and Page Down, though, the vertical bar's page step is a reasonable screenful, so I trigger SliderPageStepSub and SliderPageStepAdd. Home and End set the horizontal bar to its minimum or maximum. With Ctrl they also set the vertical bar. This matches how spreadsheets use these keys.

There are some edge cases. When there is no grid_, every key goes to the base class. Keys I do not handle also go to the base class, so they are not swallowed. Frozen counts from the model are clamped to between zero and the row or column count. If everything is frozen, the helper returns the value unchanged. The helper can return a value past the end of the range near the bottom, and I rely on setValue clamping it. The class declaration needs the keyPressEvent override, and the source file needs to include QKeyEvent. I still need to check that the view actually takes keyboard focus, or none of this is reachable.

Tests should cover several things. Down from the top puts row frozenRows+1 at the frozen edge, even when rows have different heights. Up from the middle of a row aligns to that row's start, and a second Up goes to the row before it. Up never scrolls into the frozen rows. Left and Right behave the same way for columns. Home and End change only the horizontal bar unless Ctrl is held. Unhandled keys are passed on to the base class.